Find Previous (Shift+F3) from the end of a file skips the file's last hit when that hit is in the final word and no line feed follows it. This happens when the caret sits on the last character, which is where stepping backward into a file or searching past the last hit leaves it. Searching backward from the end should select the last hit in the file, including one in a final unterminated word or phrase, and then continue backward to the earlier hits as usual.

FindNext with reverse set starts from m_nSelEnd. If the selection is a bare caret, it bumps the start to one past the caret, capped at length, and hands that to FindPhrase. When the caret is on the last character and that character is a word character, the matcher passes over the word the start falls in, so a hit beginning at that final word is never reported. With a trailing line feed the last character is not a word character, so the bug only shows when the text ends mid-word. I'd rather not change FindPhrase's backward semantics, because every other caller depends on them. Instead I handle the case in FindNext: if reverse is set, the caret is collapsed, m_nSelStart + 1 == length, and text[m_nSelStart] is a word character, I walk back to the start of that word and run a forward FindPhrase from there. I accept the result only if it equals the word start. Otherwise I fall through to the normal search. This means GetText() has to be fetched earlier, before the search.

Tests should load files with and without a trailing line feed, move the caret to the end, and check the selection start. Cases: a last word after a tab, a quoted phrase that ends the text (hit at 8), and a last word that doesn't match (falls back to the earlier hit at 4). A second backward search from a hit at 12 should then land on 4.